Today a saved criteria set's report can be sent by e-mail only with a hand-run `rec-host --run … --mail-to …`. Nobody gets it on a schedule unless they write the systemd units or crontab line themselves. The wanted outcome is an "Agendar envio..." action in the report window. It should let a person pick a saved set, a frequency, a time, a format and recipients. It then installs a systemd user timer that sends the report just as --run does, lists and removes such schedules, and offers the crontab line where systemd is absent. No password may be written into the units.

The host already sends a report by e-mail through `--run` with `--mail-to`, `--output`, `--database`, `--settings` and `--skip-empty`, and the existing tests in this file drive that against a local SMTP sink. What is missing is the step between "a command that works" and "a report that arrives every weekday". The form's header is where the new action, a scripting hook and `TitleSlug` go. Unit and file names come from a slug of the set's title, so the header needs the function. A test can work the dialog in place of a person through `MailScheduleScript`, much as `CriteriaAnswers` already does for the criteria prompts.

I keep passwords out of the units. They stay in the settings file that `--settings` points at. The service only names that file, and the main program now records an absolute `--settings` path for the session to hand on. The dialog has to tell the person which file it is and which keys matter, `login/password` and `mail/password`. I'd rather install user timers directly than only print a crontab line. Systemd gives `Persistent=true` for missed runs and listing by file pattern, and removal means `disable --now` plus deleting the files. The crontab line stays as the fallback when systemd is not there. The session state carries a `Systemd` flag and a `Runner` for systemctl, so a test can swap both for a recorder instead of touching the real user manager.

Quoting is the main edge case. A set name like `Vencidos "100%" da Região $HOME` has to survive several layers. In the unit it needs double quotes with backslash escapes, `%%` and `$$`. In cron every argument is single-quoted and `%` becomes `\%`. The slug also has to fold the accents, quotes and percent into something like `vencidos-100-da-regiao-home`. A failed `enable` must leave no units behind. The dialog should then run `daemon-reload` again and show systemctl's message with its exit code. Recipients separated by semicolons are rejected before anything is written. They must be commas, and the command gets them joined with no spaces.

The test pins this down end to end. It saves a set with the awkward name, points the XDG config and data folders into the test's temporary folder, and records the systemctl calls. It schedules a weekday 07:30 XLSX send and checks the exact commands, the list row, the `OnCalendar=Mon..Fri *-*-* 07:30:00` line, and that no demo or SMTP password appears in either file. It then parses ExecStart the way systemd would, with a small `execStartWords` helper. It checks the binary, `--run REC11001 --criteria <name>`, the output path under `data/rec11001/envios`, the database and settings, and it runs that command. The sink must receive one mail to both recipients with the file as its attachment.

Where `systemd-analyze` is installed, the test runs `--user verify` on both units with a private runtime folder and expects no output at all. Otherwise it ends with a skip, so the missing check is visible. A second opening of the dialog must list the schedule from the unit files alone, remove it, and issue `disable --now` then `daemon-reload`.

Then the test refuses `enable` and checks the message and that no units are left. Last, with systemd off, it asks for a monthly day-5 PDF with skip-empty. It checks the crontab line's prefix, its output argument and its tail. It runs the line's command through `/bin/sh` with `\%` turned back into `%`, and expects a second mail to arrive.